In the main window, the ribbon button with ID "2" is supposed to open the receipt register, a list of receipts with print, period report, export and delete commands. Today that button does nothing, like the other dialogs that have not been built yet. It should open the register modally, owned by the main window, with the main window disabled while it is up. If there are no receipts for the day, it should open without showing any message. The command test should check this the same way it already checks the settings dialog.

The command test walks a table of ribbon IDs. For each one it clicks the button and checks what the action did. Only ID "4", the settings dialog FrmSeting, is treated as a modal dialog. It uses a boolean `settingsShown`, which is set through `ui::testing::onShown` when the shown form is `ui::Default<FrmSeting>()`, is modal, and has disabled the main window. Then it unloads the form. ID "2" is in the list of IDs that must do nothing. Once the register form FrmData exists and the main window's `RibbonBar1_ButtonClick` opens it for "2", that part of the test would fail.

I could add a second boolean for FrmData. It is cleaner to make the check general. Per case, I pick the expected dialog as a `ui::Form*`: FrmSeting for "4", FrmData for "2", and null otherwise. The `onShown` hook checks that the shown form is that dialog, that it is modal, and that the main window is disabled. The assertion becomes "shown exactly when a dialog is expected." This covers a third dialog later without more flags. I take "2" out of the do-nothing loop and add a case for it. The test opens the register on a day with no receipts, so it should leave `seams->boxes` empty and put up no message. The test also needs the FrmData header.

The shared checks still apply to "2": no pending shown forms, no `ends`, and the main window still visible after the dialog is unloaded. The register's own commands, such as printing ticked receipts and period reports, probably belong in their own fixture-based tests. They should not go in this dispatch test, which only needs to show that the ID reaches the right modal dialog.